When the program gets a termination signal such as SIGTERM, SIGINT or SIGHUP (from a logout, a service stop or Ctrl-C), it dies at once. Settings are not saved and shutdown never runs. Such a signal should close the program the same way the user's "关闭退出" (close and exit) button does.

Right now main builds the QApplication, the message boxes, the context and ProgramWindows, shows the bar and enters QApplication::exec(). No signal disposition is set, so a default-fatal signal ends the process without the normal close path. Qt code can't run inside a signal handler. So I install the handlers first thing in main, before the QApplication exists and before any threads start. That way no signal is missed and worker threads inherit the mask. Once the app exists, a notifier object brings each signal back into the event loop, probably through a self-pipe and a socket notifier. I keep the installing function and the notifier object separate because of that ordering. The notifier lives in a new exit_signals header.

Once a signal reaches the event loop, I call windows.bar().N8Click(), the same handler as the close-and-exit button. I don't call QApplication::quit() directly, because that would skip whatever N8Click does on close, such as saving settings. The callback captures windows by reference. That needs care because exitSignals is declared before windows, so windows is destroyed first and the callback is left holding a dangling reference until exitSignals goes.

Edge cases: a second signal arriving while a modal dialog is open, and signals that arrive before exec() starts. A test should send SIGTERM to the running process and check that it exits through the N8Click path rather than by being killed.